The gcd switches to its half-gcd recursion too early, at 2,000 limbs, where Lehmer's word-based passes still keep pace. Below roughly 12,000 digits this costs time. The crossover should sit where the two methods actually meet. Inside the recursion, small subproblems should also be finished by the faster method.

Today the Tuning struct has a single halfGcd threshold of 2000 limbs, and its comment puts the level point with Lehmer's passes at about 8,000 digits. Once the recursion starts, though, there is no knob for where it bottoms out. The comparison against Lehmer's passes on packed words (gcdWords) has shifted: the word-based passes, together with the cheaper vector matrix products that come with signs known per matrix, now keep up longer. So I raise halfGcd to 3000 and update the comment to about 12,000 digits.

Raising the entry threshold alone would still leave the recursion splitting down into sizes where building the matrix by Lehmer passes is quicker. So I add a separate base threshold, halfGcdBase at 1200 limbs, below which the recursion builds its matrix with Lehmer's passes. The comment records that the passes keep up with the recursion's products to about 5,000 digits. The half-gcd code still needs to read this field in place of whatever base case it uses now, and I need to check that the base stays below the entry threshold.

Tests should pin down that gcd results agree with the Lehmer reference across sizes that straddle both thresholds, including when the two are tuned to extreme values.